For thermocouples and resistance thermometers, converting a table-based signal to temperature relies only on the table's inverse polynomials. Near the low end of the range these stray from the ITS-90 reference characteristic. For type K below about −200 °C the error reaches 2.9 °C. Temperatures there should come from the characteristic itself.

Today byTable sends resistance ratios and thermo-emf to bySegments, which evaluates the table's inverse polynomials. The header only offers invertPowerSeries. That function starts at zero and falls back to plain Newton, which accepts any nonzero slope. A characteristic such as type K below 0 has a turning point. A Newton iterate that crosses it can settle on a root of the wrong branch, so a bad reading would look valid. I want a solver that starts where the caller says and stays on the rising branch. It returns nullopt as soon as the slope is zero or falls, or when the iteration does not settle. A signal past the turning point then yields no value.

On the caller's side, I take the polynomial result as the Newton start when it lies on the stretch on the non-overshooting side. I also blend polynomial and solved values over a ramp so the output has no step. The polynomial's no-value mark passes through unchanged. powerSeries and powerSeriesSlope move out of the log-series file, probably into series.h, which the records now include. Tests should pin down type K near −270 °C against reference values, a signal beyond the turning point returning nullopt, continuity across the ramp, and unchanged results elsewhere.